On a machine, or under an affinity mask, with only one CPU, a pool created with two or more threads does not get them. oneTBB prints a warning on standard error and the pool runs its loops on the calling thread alone. The program's loader pool always asks for at least two threads, so anyone running the tool on such a machine gets a noisy terminal and loses the concurrency the pool was asked for. Pools should run on as many threads as they request, with nothing printed, and a ThreadCap should still limit them.

Right now Pool::Impl builds a tbb::task_arena with concurrency(threads), which clamps the request to 4096 and nothing else. oneTBB admits no more workers into any arena than the hardware threads of the affinity mask minus one. On one CPU that means zero workers. An arena of two therefore runs on its caller only, and oneTBB warns on stderr that it asked for more than it can have. The global pool already fills the default on such a machine, so no second thread is ever added.

The lever oneTBB provides is tbb::global_control with max_allowed_parallelism. When several controls of that kind are alive, the smallest one wins. That rules out giving each pool its own control: two pools asking for two and three would end up at two, and any control coexisting with a ThreadCap's would still be cut down to the cap. The cap holding is something we want, not a side effect. So I keep a single process-wide control and a multiset of the amounts the live pools asked for, and set the control to the largest of them. A pool that asks for no more than tbb::info::default_concurrency() does not register at all. A small RAII member, Room, registers in its constructor and deregisters in its destructor. It is declared before the arena so it is constructed first and destroyed last, which means the raised limit is in place for the arena's whole life. When the largest value changes, I build the new control before releasing the old one, so the limit never falls back to the default in between. The registry is a leaked heap object behind a function-local static, because a pool may outlive the program's static destructors. A mutex guards it.

Edge cases: two pools can ask for the same number, so erasing must remove one element via find, not every element with that value. Removing a pool that was not the largest should leave the control alone, and removing the last pool should drop the control entirely. Whether ThreadCap itself needs changes still needs a look. Since the smallest control wins, it probably does not.

The test should pin the process to one CPU and touch the global pool first. It then checks that a pool of two and a pool of three, alive together, each run bodies that wait for one another. The pool of two must still meet after the pool of three is gone, and a ThreadCap of one must stop those bodies from meeting. It has to run as a threadsafe death test with stderr matched against "^$", so the silence is checked too.